The header `printf` call in the benchmark's `main` wraps its argument list at a different point than the project's formatter would. It should be re-wrapped to match the configured style, so that running the formatter leaves the file untouched and reviews show no whitespace noise.

In `main`, the table header is printed with a single `std::printf`. Its format string has nine fields and is followed by nine column labels. The continuation line currently begins at "rle bytes", so the first line stops at "rle ms". That is a looser wrap than the column limit allows. The formatter probably packs "rle bytes" onto the first line, and a format check would then flag the file. The labels sit in an order that matches the `%-12s %6s %12s…` fields exactly, and that order must not move.

I am only re-flowing arguments. I leave the format string, the label text and the surrounding loop over `modes` untouched. I considered splitting each label onto its own line, but that would diverge from what the formatter produces and would just get rewritten. Nothing else needs to change. Output is byte-identical, so no behavioural test is needed beyond the benchmark still compiling and printing the same header.